Checking a sector for wide (16-bit) characters is slow on sectors that really hold 16-bit text, which are the sectors where the answer is plainly yes. The full character count, including its walk over runs, runs even when the plain count of NUL–printable–NUL triples already reaches the wanted number. The check should return the same answers, but sooner on such sectors.

Today HasWideChars first rejects sectors with too few NULs. For all other sectors it calls CountWideChars, which builds the triple mask from m.nul, m.printable.Next(1, false) and m.nul.Next(2, true) and counts it. Once that count reaches kTriplesBeforeQuads, it goes on to find the eleventh triple with NthSet and walk the runs. That walk can lose a triple where a run's length is a multiple of four, but every run of four it counts adds at least the one triple it may lose. So the final count never falls below the plain triple count. When the triples alone reach wanted, the answer is already true, and dense 16-bit text never needs the walk.

I plan to build the triples and their count in HasWideChars, return true at once when total >= wanted, and otherwise pass triples and total into CountWideChars so the mask is not rebuilt. Any other caller of CountWideChars must then supply the mask and count itself, which still needs a look. Tests should show that HasWideChars answers exactly as before. They should cover dense UTF-16 sectors, runs of lengths that are multiples of four, wanted equal to total, and counts just below and just above kTriplesBeforeQuads.